The iterative global threshold can only be computed by building a histogram object from a colour image, through getThreshold. The new photo readers work on grey pictures and binarizations and need the same threshold from a plain 256-bin count array. That calculation should be reusable without a colour image, and the existing behaviour must not change.

Right now getThreshold is a const member of TVekHistogram. It starts at 128 and repeatedly moves the threshold to the mean of the means below and above it, up to a fixed number of iterations. Its only input is the member array counts, which the constructor fills from a TVekImage through the grey-level-by-sum lookup. The calculation doesn't need the image at all. The header comment gives the iteration cap as 41, so I won't hardcode a different figure. Callers that hold only grey data or their own histogram can't reach it. I could copy the loop into those callers, or fake a histogram object, but both invite drift.

So I'll turn the body into a free function, iterativeThreshold, that takes a const std::array<int64_t, 256>& and declare it in the header. getThreshold then just forwards its own counts to it, so existing callers see the same numbers. The loop itself stays untouched. It reads the parameter, which has the member's old name, so no edits inside are needed. Edge cases such as an all-zero histogram, or one with every sample in a single bin, behave exactly as before.

For tests, I'll feed the same counts to both getThreshold and iterativeThreshold and assert they return the same value. I'll also check a two-peak histogram against a known threshold. Whether the new readers call it correctly still needs a look.